The scale diagnosis calls a line Compatible, Partly or Not Compatible even when only one or two readings came. A couple of good readings can be luck, so too little data should get its own answer and exit status. The operator also needs to be told to listen longer. Advice about the USB adapter's latency timer should fit the system the program runs on, not one fixed path. Operators also need advice on making "," the decimal mark. Figures should be written with a Turkish decimal comma.

Today `Verdict` has three values, and `exitStatusOf` maps them to 0, 3 and 1, keeping 2 for errors. The diagnosis therefore always commits, however little it saw. `LineContext` carries a bare `latencyTimer` path. The implementation falls back to a generic ttyUSB0 sysfs path, so the advice sentence is written in one system's terms. `latencyTimerOf` and `commonRates` also sit in the diagnosis header, although neither is about diagnosing.

I add `Undecided`, with the code "undecided" and exit status 4. I also add `kFewestToDecide = 3`: Compatible needs at least that many counted readings. I don't make everything under three undecided. Some bytes already prove that no reading will ever fit: a line that never completes a reading, Modbus frames, 7-bit parity, wrong-baud garbage, or CRs that rarely end frames. Once enough bytes arrive, those should still give Not Compatible.

`LineContext` takes two ready-made advice strings, one for the latency timer and one for the decimal mark. They come from a separate system-advice layer, and the diagnosis leaves a sentence out when its string is empty. `latencyTimerOf` moves to that layer and `commonRates` moves to the rate scan. `judgeScan` then takes a whole `LineContext` and only overrides `baud`. `decimalFigure` formats numbers with the Turkish locale, giving "8,6".

Tests should pin down three things. One or two steady readings give Undecided with exit 4. Garbage bytes still give Not Compatible. The latency timer is named for a by-id link to a ttyUSB device, and is empty for ttyACM, ttyS and look-alike names such as "ttyUSB0x".